Item ID lists that the shell returns while listing a folder should be freed through the shell's own allocator, the one obtained from SHGetMalloc. Today the folder listing has only the desktop folder to work with, so it has no way to do this. Listing results must not change.

Right now ShellListing is built from the desktop IShellFolder alone. Whatever it does with the PIDLs it gets from ParseDisplayName and from IEnumIDList::Next, it cannot free them through the shell allocator, because it has none. FolderMenu now gets that allocator once with SHGetMalloc, next to SHGetDesktopFolder, and releases it before OleUninitialize. The benchmark helper already frees each PIDL with allocator->Free right after its last use. The cleanest fit is to hand the same IMalloc* into ShellListing as a second constructor argument and keep it in m_allocator. That is better than having the listing call SHGetMalloc again on every call. The pointer is not owned, so FolderMenu has to outlive every listing.

With two arguments the constructor no longer needs explicit. Every place that builds a ShellListing must pass the allocator, and I still need to find those places. In the implementation, each parse, bind and enumerate path has to free its PIDL exactly once, including the early returns for paths that fail or for virtual folders. A test should check that the sorted entries are unchanged, and that empty results still come back for paths that cannot be parsed, bound or enumerated.